The raster stream reader can now be opened with an optional readv-style read function, so that the pixels of uncompressed RGB lines are read straight into place on the line. The tests that hold the reader to libcups only ever open it with the plain read function, so that path goes unchecked. Every existing comparison should run both ways, and a new case should cut uncompressed streams at many points inside the last page's lines, margins and pixels alike. The results must still match libcups exactly, because this path is meant for real descriptor input.

Today `ReadBothWays` opens a `CupsRasterStream` through `OpenRasterStreamIO` with only `ReadMemory`. It opens libcups on a second copy of the same bytes. It then checks that both agree on the headers, on the lines read, and on every byte of the band, guard bytes included. The open now takes an optional scatter read. When one is given, uncompressed lines skip the read-ahead: the bytes it already holds are copied, and the rest go by vectors into the placed line. Bytes that no column shows go into a drop buffer. None of this is tested at the moment.

I need a memory scatter reader. The simplest faithful one walks the vectors in turn and calls `ReadMemory` for each. It adds up the bytes and stops at the first short read, which is how readv behaves at the end of the input. It makes the same reads `ReadMemory` does, so whatever `ReadMemory` does at the end of the input happens again inside a vector. A line read in place can therefore be cut within its pixels or within a margin that goes to the drop buffer. A reader that copies everything in one go would hide exactly the partial-vector cases I care about. The fuzzer wants the same reader, so it can switch the in-place path on for some inputs.

`ReadBothWays` gains a `bInPlace` flag that picks between the scatter reader and nullptr. I append the flag to the `SCOPED_TRACE` so a failure says which path broke. The every-kind test and the version-one test loop over both values at every placement. The version-one stream is uncompressed, so it really reaches the in-place path. The placements matter here because the margin arithmetic, `nShownBegin`, `nShownEnd` and `nShift`, depends on where the page lands. That includes the case where no column is shown and the whole line is dropped.

The cut-stream test for broken runs works on a compressed stream written by hand and cuts it at every byte. The in-place path only takes uncompressed lines, so running that test both ways would double a slow test without exercising anything new. I pass false there explicitly.

The new case builds two RGB pages with `SmallHeader(false, 29, 14)` written by libcups in `CUPS_RASTER_WRITE` mode. It truncates the bytes from the full size down to the start of the second page's lines, stepping by 7. The lower bound is the full size minus `cupsBytesPerLine * cupsHeight`, so every cut leaves the first page whole and ends somewhere in the second page's lines. The step of 7 keeps the run bounded while still landing at varied offsets within a line, both in the margins and in the pixels. Both pages are still reported, since the header of the second one is intact. The count check is therefore 2, and the byte comparison with libcups covers the partial line.

The tests must pin down several things. A cut inside a vector aimed at the drop buffer must not count as pixels placed. A cut inside a pixel vector must report the line as not whole, exactly where libcups stops. Bytes served from the read-ahead before the switch to direct reads must land in the same spots as the read-ahead path would put them. The guard bytes between lines must stay untouched in every case. I also need to confirm that the header comparison and the EOF handling match libcups, whichever reader is passed in.